When the operator saves a finished verification run to the archive, the program gives no confirmation of what was written. A success leaves nothing on the status line, so the operator cannot tell whether every meter made it into the archive. After a successful save, the status line should say that the verification results were written to the archive and how many meters went in. A refused save should behave as it does today.

Right now RunReadings::SaveToArchive returns a bool. It returns false when there is no verification or setup, when a dataset is missing, or when the transaction throws, in which case it rolls back, refreshes the datasets and shows the Russian error. It returns true after the commit. RunControl::ASaveInBase only checks that bool through the SaveToArchive hook, so the count of meters written is lost. That count is already known inside the loop: each post of the meters dataset writes one TPositionCH row. I plan to count those posts and, after a successful commit, return the count. Every failure path returns -1. I'd rather change the return type than add a separate getter for the count, because one value then covers both success and how much was saved.

The hook type in RunControl becomes std::function<int()>. ASaveInBase treats an empty hook as -1 and takes saved >= 0 as success. It then sets StatusText from a new static SavedText(meters) before it releases the claim and calls Changed(). Zero meters is still a success, because the transaction committed. Header comments on both declarations need updating. The existing test that stubs the hook with a bool lambda must return 1 or -1 instead, so that the first attempt still fails and the second succeeds. A test should check that a successful save leaves the status text carrying the meter count, and that a failed save leaves the save action enabled.